Sending archives to the phone over Wi-Fi is slow when there are many conversations. Each one is exported to completion before the next is started, so a multi-core machine sits mostly idle while the phone waits. I'd like several conversations prepared at once, with the archives still kept and reported in their original order, and with cancellation, size limits and per-conversation errors behaving as they do now. Separately, the archive file name is built from the full conversation title. A very long title can give a name the file system won't accept, so the name should be shortened to fit.

Today the provider built in `make` walks the kept summaries in order. For each one it calls `options.exporter(*store, summary.id).result()`, which blocks until that single export finishes. Only then does it check the size against `maximumArchiveSize`, append the archive or call `skip`, and report progress. The exporter already hands back a `QFuture<QByteArray>`, but nothing uses that: at most one export ever runs, so all the waiting is in series. The phone hears nothing until the whole batch is done, so the total time is exactly what it sees.

My plan is a sliding window. Before taking item `index`, I start exports until `started` reaches `index + ahead` or `total`, where `ahead` is `std::max(2, QThread::idealThreadCount())`. Each started export goes into a deque together with its future. I then pop the front and wait on it, so results come back in order and the archive list, the skip log positions and the progress counts all stay the same. I considered starting every export at once, but that would keep every finished archive in memory at the same time. A window keeps memory bounded and still fills the cores.

There are several edge cases. First, the exporter may throw synchronously rather than through the future. If I let that escape while filling the window, it would be blamed on the wrong conversation. So I catch it into a `std::exception_ptr` stored next to the future, and rethrow it inside the existing try when that item comes up. The same catch blocks then call `skip` with the same reasons as now. Second, the window stops filling once `isCancelled()` is true. That check runs before the pop, so on cancellation we break before touching the deque, which is therefore never empty when popped. Third, after a cancel, exports that were started but never consumed are still using `*store`, and the caller may drop its `shared_ptr` once we return. So before returning I wait on every leftover future that has no stored error, and swallow any exception, since those results are discarded anyway. Whether the exporter's reads are safe to run side by side against one store is something I still need to check in the export code.

For the name, `transferName` currently joins "Morrowlark-", the slugified title and ".morrowlarkarchive" with no length limit. I'll fit the slug with `FileNameLength::fittedPart`, giving it the length of the prefix plus the extension as the space to leave. The other call sites pass `FileNameLength::utf8Size(tail)`, and both parts here are ASCII, so `size()` counts the same. The other exporters are getting the same treatment.

Tests should pin down several things. Archives must come out in input order even when later futures finish first. A synchronous throw must skip only its own conversation. A cancel partway through must return only what was taken, and only after the outstanding futures have finished. Progress must still reach the total. And a title long enough to overflow must still end in ".morrowlarkarchive" and fit within the byte limit.